Running external tools currently depends on a hidden process-wide task runner that every caller reaches implicitly. Each place that launches a process, in production and in tests, should instead be handed its runner explicitly. That makes the dependency visible and lets callers substitute a different runner.

In this test helper, `shell` builds a `BVProcess` from just a program and its arguments. It runs it with `executeWithProgress`, captures standard output into a string, and returns the exit status, output and standard error as a `BVCommandRun`. Elsewhere, code reaches for `BVTaskRunner::sharedRunner()`. The constructor probably falls back on that same implicit runner, and I want that fallback gone so every process states which runner it uses. The fix here is to pass a freshly made `BVPOSIXTaskRunner` into the `BVProcess` constructor and include its header. The helper then behaves exactly as before for real commands.

I could keep a default argument or keep calling the shared singleton, but that would leave the hidden coupling in place. The other call sites need the same treatment: the agent's systemctl wrapper, the process tests, the privacy fixtures, the agent test support's tool runner, the systemd manager tests, the environment factory, the agent context, and polkit authorization. A new runner per call is cheap, and these helpers hold no runner state, so sharing one instance gains nothing. The existing tests pin this down: captured output, exit status and standard error must stay unchanged.